Today the web view always starts its web process with JavaScriptCore's JIT turned off unless JSC_useJIT is already in the environment. Whether the JIT is off should be a setting of each window, not something that depends on the caller's environment. The default stays JIT off.

At present, around the first webkit_web_view_load_uri, the backend checks g_getenv("JSC_useJIT"). If the variable is unset, it sets it to "false" and unsets it again after the load. A value the caller already set is left alone. So the JIT decision is made implicitly by whatever the environment holds, and code building a window cannot ask for the JIT either way. I'm adding a boolean to WindowSpec, web_process_jit_off, defaulting to true, and I'm driving the set/unset from spec.web_process_jit_off instead of from the environment check. This keeps today's default while making the choice explicit per window.

One consequence: when the flag is true, a JSC_useJIT the caller exported is now overwritten with "false" and then unset after the load, so it no longer survives. When the flag is false, the environment is untouched. The set and unset must stay around the first load only, so that later processes such as the game don't inherit the option. A test should check that JSC_useJIT is absent after the load in both flag states. Where an existing value should survive, that needs a look too.